Saving the chart image from its right-click menu is too limited. It only writes the picture as the screen shows it, and a PDF is just that bitmap placed on a page. The save dialog always opens in the pictures or home folder rather than where the user last saved. Users want sharper PNGs: one at screen size, one twice as fine, and one fine enough for an A4 page. They want PDF and printed output drawn crisply from the chart itself, a print preview, and save folders that are remembered.

Right now ChartPane builds its ChartImageMenu from two callbacks. One returns the canvas image. The other is ChartPane::ChartFileName, which returns an empty name when the engine's state is ChartState::None. Otherwise it takes the person's name, swaps '/' and '\' for '_', and fills the kChartFileName text with the historical birth year and a zero-padded month and day. The menu only ever sees a finished QImage, so every output is bounded by the screen bitmap. The PDF path just scales that image into ChartPrintRect. To draw vectors or render at other resolutions, the menu needs the engine and the current font size, not only the pixels.

So the pane will hand the menu a ChartSource holding the engine, the image callback and a fontSize callback. It will also pass a SaveFolders reference, which the pane now takes in its constructor and the main window owns. Building the file name from the engine's birth data moves into the menu, so ChartFileName and its declaration come out of the pane. The menu's contract still says "命盘" is used when there is no chart. I could have kept the fileName callback, but the menu needs the engine anyway, and one source of truth is simpler.

Every caller that constructs ChartPane must now supply the folders, and the main window probably does. Tests should check that the proposed name still sanitizes slashes and pads month and day. They should also check the fallback name when there is no chart, that each filter writes its own format, and that the dialog starts in the folder it was given.